The scores, options, items and missing-answers CSV savers each repeat the same check that the results are current, followed by the same write. Any later fix to that refusal has to be made four times, and the copies could drift apart. The wanted outcome is one shared path with the same behaviour as today.

Today save_scores_csv, save_options_csv, save_items_csv and save_missing_answers_csv each call check_results_current(). If that outcome is refused, they return it. Otherwise they hand save_text_file the lines their own writer builds from *state_. The only difference between the four is which lines function they call. I want a private helper that takes the path and that writer, does the staleness check once, and then writes. Each public saver becomes a one-line forward to it. All four writers take const AnalysisState& and return a vector of strings, so a plain function pointer fits, and nothing needs to be captured. That makes a template or std::function unnecessary. The helper's declaration goes into the class's private section with a short comment.

save_dif_csv keeps its own body for now. I still need to check whether it has a different shape before folding it in. A test should confirm that each of the four savers still refuses when the results are stale, that nothing is written in that case, and that each writes its own content when the results are current.